The check that tells whether another program changed a file since we saved it can miss a rewrite of the same size that lands in the same timestamp tick as our own save. Such a rewrite should be reported as changed, not unchanged, so the user's edits are never silently overwritten.

The data rows for stampSeesAnotherProgramsWrite already expect core::FilTilstand::Aendret when another program writes the same bytes' size and puts the mtime back with touch, and when the file is replaced by a rename. Those rows all rely on a shell script run after our save. What they do not cover is a write that happens so soon after our save that the modification time cannot differ, because the filesystem's timestamp granularity is coarser than the gap. Then size and time match the stored stamp, and the check probably reports Uaendret.

I am adding a row with an empty script and an expected Aendret. The test body still needs a look so that an empty script means "overwrite immediately after saving, within the same tick" rather than running a command. The stamp logic probably also has to treat a stamp taken in the same tick as its mtime as uncertain. The test should pin that a same-size write in that tick counts as changed.